Downloads can only go into a file given by path, which the download code opens and creates itself. Callers who already hold an open stream, such as a temp file they keep or an in-memory buffer, have no way to receive the body. They should be able to pass their own stream and have the body written from its start.

Right now DownloadToFile builds its own TFileStream from filePath with fmCreate. It wraps that stream in the optional digest and the progress-reporting layers, and the HTTP client writes into the outermost layer. The stream is owned by a unique_ptr inside the function, so a caller can't supply the destination. I'll split this into two functions. The path overload opens the TFileStream and hands it to a new overload that takes a TStream&. That overload starts target from the caller's stream instead of from an owned one, and the cancellable socket stack, digest and reporting setup stay as they are. The path version changes order slightly: fmCreate now opens the file before anything else happens, where before it was opened after the socket stack and HTTP client were set up.

A stream the caller passes in may not be at position 0, so I set its position to 0 before writing. That matches the header promise that the body is written from its start. A reused stream that is longer than the new body could keep old bytes past the end. I'll note that and probably leave truncation to the caller. The header needs a forward declaration of TStream and the new declaration. A test should write into a memory stream that has a nonzero position and check that the bytes begin at offset 0. It should also check that the digest and progress hooks still see the whole body.